The start screen's title, "青梧志  2.3", is currently a QLabel that the stylesheet sets to bold at 40px. Rendering it that way makes Qt open the bold font file just for the first window, and that costs the splash a few megabytes of memory. The title should look the same: large, white, heavy lettering readable over the start picture, and still exposed to accessibility under its text. Only the regular face should be loaded while the start view shows, because this is the first thing every player sees.

Today StartView builds the title as a QLabel with object name "title". StartView's own stylesheet gives QLabel#title white color, a 40px size and bold weight. The bold weight is what forces the font system to resolve and open a separate bold face. On a CJK font that is a large file. The first window only needs the regular face for its other labels, so the bold file is pure overhead at startup.

I could switch the label to normal weight, but then the title loses its weight and looks thin beside the picture. I could also ship a smaller bold font, but that adds assets. Instead I'll draw the text myself. I'll put a small widget in an anonymous namespace that takes the widget's font at 40px and normal weight and adds the text to a QPainterPath. It fills the path in white and also strokes it with a 1.6px round-joined white pen, which thickens the glyphs so they read as bold. First it paints a translucent black copy offset by 2px, as a soft shadow over the background. Everything draws from the one regular face.

The widget has to fit into the layout as the label did. I'll give it a sizeHint from QFontMetrics: the horizontal advance plus some padding for the stroke and shadow offset, and the height plus padding. I'll set that as the minimum size so the layout can't clip it. I'll keep the object name "title", set accessibleName to the text, and expose text() so code that read the label's text can still get it. The QLabel#title rule comes out of the stylesheet, since nothing styles it anymore. I still need to check whether tests or other code look the title up as a QLabel via findChild; those would need to find the new widget type or go through text().

A test should pin down a few things. A "title" child should exist whose text is "青梧志  2.3". Its accessible name should match. Its size should not be smaller than its sizeHint. If practical, the test should also check that the start view doesn't request a bold font while it shows.